The parallel initial matching of a realization is spread across two places. Its header exposes the round machinery of the group queue (the round-phase enum, the serial-piece counts, the round functions), and the realization driver strings these together itself, along with the start, the partners' positions and the records. That couples the driver to the internals of the pairing and makes the matching hard to run or test as one unit. I want the phased initial matching to be one self-contained unit. It should still match the one-thread result bit for bit, and it should still let threads claim its pieces.

Today the header declares RoundPhase, kRoundSerialPieces and five free functions: begin_rounds, round_groups, round_pieces, round_piece and end_round_phase. Whoever drives a realization strings them together. Judging by the realizations file, it keeps its own Phase enum with Start, Close, Near, Hold and Fill beside the sweep phases. It also holds a Pairing, a GroupQueue and a `drawer` thread index, and it decides which thread draws the first sweep. So the sequence of the pairing is spread over two files: start, rounds until every tracer is paired, then partners' positions and records. And the round internals have to be public for that to work.

I mean to wrap the whole sequence in one class, PhasedPairing. It owns the Pairing, the GroupQueue and the current Step (Start, Close, Near, Hold, Fill). It offers a small surface: pieces() for the open phase, step() as an int that the driver can publish, run(piece), and end_phase() for the serial step, which returns true once the records exist. The records and sweepStart become public members, so the driver can take them afterwards. The round functions and the enum then move into the implementation's anonymous namespace, and the header no longer declares them. Once nothing in the header needs <atomic>, I drop that include too.

I could have kept the free functions and only added a thin driver helper. But claiming needs two things to be answerable before a thread holds a piece: the phase's kind and its piece count. So I make first(step, pieces, threads, rank) static, a pure function of those alone. It sends the caller's own piece to the last thread. It sends the commits and removals to the first two threads and spreads the searches over the rest, with one share per thread in Hold and Fill. The Start phase has two pieces. Piece 0 is the pairing's start, and piece 1 belongs to the caller, since the driver draws the first sweep there; run returns false for it, so the driver knows to do its own work. That replaces the separate `drawer` bookkeeping.

There are edge cases in sizing. The driver allocates board capacity up front, so most_pieces(n, threads, tuning) must bound every phase. The round phases can reach kRoundSerialPieces[kNearSearches] plus round_groups, while the share phases have one piece per thread. Hence the bound is the maximum of the two. round_groups still honours tuning.window when it is positive. A pairing cut for one thread should still go through the solo path. The driver's capacity formula and Phase enum must collapse to a single Pairing phase plus a step atomic, and its comment must change to match.

Tests should pin down three things. First, for several thread counts and window settings, the partners and records of the phased pairing equal those of the one-thread initial_matching. Second, pieces() never exceeds most_pieces in any phase. Third, first() returns a valid rank for every piece, and run returns false only for the Start phase's piece 1.